When the project starts, messages that a previous run left unsent are queued and sent again. There is no way to turn that off, and the configuration file does not record such a choice. Users want a setting that says whether leftover messages are resent. It should be kept in the configuration file. Existing files must keep working: they should still resend, and saving a file with the default should not change its contents.

Today Apply reads the attributes of the root element, such as Concat, MaxParts and Coalesce, into locals and only commits them to config after the lists have been read. SaveConfiguration writes the root attributes unconditionally. Configuration is gaining an int Resend that defaults to 1. The plug-in's Start hands Resend != 0 to the outbox, and the settings dialog gets a checkbox for it. This file has to load and save the value. I read the "Resend" attribute as a raw string. If it is empty, meaning an older file or no attribute at all, the flag is 1. Otherwise any value that parses to nonzero becomes 1 and zero becomes 0. I do not use OptionalIntAttribute here because I want the value collapsed to a plain 0 or 1, not clamped to a range. The flag is assigned alongside Concat and the others, so a load that fails earlier leaves config untouched.

On save I write "Resend" only when it is 0. That way a default configuration produces exactly the same file as before, and older readers see nothing new. Tests should cover four cases. A file without the attribute loads as 1. "Resend=0" loads as 0. A value such as 5 loads as 1. After a save and reload, 0 stays 0, and a configuration saved with 1 has no Resend attribute in its output.